Building the six-element Connect argument is copied across tests, benchmarks and the plugin test. Some copies hard-code "BOMI21" and "DEMO", and the benchmark overwrites the account slot after the fact. Client code that logs in over a SocketConnection should have one shared way to build these arguments, with program and account passed in explicitly.

Right now this end-to-end test calls test::connectArgs("ZHANGSAN", "KVN01"). That helper fixes the program to "BOMI21", the account to "DEMO", and the last two slots to "True" and "False". The talus test helpers carry a separate four-argument connectArgs. The plugin and in-process benchmarks build the array by hand, and the socket benchmark patches element 3 to "BENCH". I want a single kv::connectArgs(program, user, company, account) that sits beside SocketConnection. The connection headers then move out of platform/, so every include of platform/connection/SocketConnection.h becomes connection/SocketConnection.h. The old kv::test helper goes away, and talus::test just re-exports the new one with a using declaration. Keeping two overloads would leave the hidden defaults in place, so I am not doing that.

For this test I pass "BOMI21", "ZHANGSAN", "KVN01", "DEMO" explicitly. That keeps the Connect payload the same as before. The existing assertion that rc.toInt() is 0 is the check that nothing drifted. The fixed "True" and "False" trailing slots need to stay identical in the shared helper.